IntersectLineEllipse can return wrong intersection points for a nearly vertical or steep line that starts very far below a small ellipse. The slope form loses precision and gives crossings one unit outside the ellipse's box, and these are accepted as they are. A crossing should always land on the ellipse, and a line from a distant point should still give the correct pair of points.

Today IntersectLineEllipse solves the line in slope form. It then checks whether any crossing is off the ellipse's box, and if one is, it falls back to StableLineEllipse. That check allows one unit of slack on every side, against Left - 1, Right + 1, Top - 1 and Bottom + 1. When the start point is hundreds of millions of units away, as with {-1, 738197503} against a box spanning 65519 to 65535, the slope form can lose enough digits to land exactly one unit past the box. The check lets such a point through. But the box sides are whole numbers and exact crossings lie inside the box, so rounded crossings do too. Being off by even one unit therefore already shows the precision is gone.

I will tighten the check to compare directly with Left, Right, Top and Bottom and drop the slack. Changing the fallback itself is not the right fix, because the fallback already gives the right answer; the check was simply too loose to call it. The new tests should pin two cases, a nearly vertical line and a steep one, both coming from far below. Each should expect the pair on the box's middle column, at Top and Bottom, using the existing EllipseCase suite.